The benchmark only measures the window on a serial port, through a pty or through ser2net, and as a TCP client that is flooded by a far end that listens. Two of the window's network modes are never measured: TCP server and UDP. A slowdown or a lost datagram in either mode would not show up in any case. I want two cases. In the first, the window listens on 127.0.0.1 and one client floods it. In the second, the window receives a paced stream of fixed-size datagrams, and each datagram is checked to be whole and in order. Both should report in the same style as the existing cases.

Each case in the table has a plain `tcp` flag. When it is true, `MakeFarEnd` creates a listening socket on 127.0.0.1 and the feeder runs in Flood mode on it. When it is false, `MakeFarEnd` opens a pty and the feeder runs Paced. The rest of `RunCase` branches on that same flag. It chooses the Net tab over the Com tab, waits five seconds rather than thirty for the views to catch up, drains whatever is still queued on the client socket with `ReadToEnd`, and prints shown MB/s and queued bytes in place of the serial figures. A bool cannot describe four kinds of wire, so I am replacing it with a `Wire` enum: Pty, FarListens, FarConnects and Datagrams. I am also adding a small `Flooded` helper, because the reporting treats both TCP floods the same way.

For the TCP server case, the roles are swapped: the window listens and the feeder connects. The feeder is forked before the QApplication starts, so it cannot be told the port after that. I therefore pick a free port up front by binding and closing a loopback socket, and hand that port to the feeder. The feeder retries its connect until the window listens. After the open click, I wait until `CurrentLink()->State().clients` reaches 1 so that the idle phase begins with the client already connected. The drain step with `ReadToEnd` only makes sense when the window is the client. When the window is the server, the flood lands on the accepted connection, which I probably cannot reach from the link's `Fd()`. So I restrict draining, the short timeout and the shown-based stream end to FarListens. FarConnects uses the full written length and the thirty-second wait. It still reports like a flood, but its queued count stays at zero.

For UDP, the feeder's socket is bound first, and the window's local port is chosen the same way as above. The window learns its local port through the net mode menu's `askLocalPort` hook, which I set before triggering `udpLocalPort`, so no dialog appears. The remote address typed into `edPort` is the feeder's port. For the TCP server case, `edPort` holds the window's own port. The feeder sends datagrams of `kDatagramBytes` at a paced rate of 500 per second. A datagram the socket refuses is not counted and is sent again later, so the `written` total stays honest.

I am not relying only on the tail check for UDP. I connect to `SessionEngine::received` and check each chunk separately: every chunk must be exactly one datagram in size, and its bytes must match `block` at the running offset. That catches merged, split, dropped or reordered datagrams, which a tail comparison would miss. The report adds a datagram count, plus a `datagrams_whole` field that is yes only when every chunk matched and the byte total equals `written`.

There are some edge cases. The pty is now optional, so the feeder's fd is the master only if a pty exists, and otherwise it is `far.socket`. The old unconditional close of the listener becomes a close of any socket that is non-negative. In the FarConnects case that socket stays at -1, because the feeder opens its own. The TCP client case used to check the open at once, but a loopback connect may finish after the click returns. It now waits with `RunUntil`, just as the ser2net case already does. A free port picked by bind-and-close could in principle be taken by something else before the window binds it. That risk is accepted on loopback.

Elsewhere, the feeder needs the ConnectFlood and Datagrams modes and a `peerPort` argument with a default value, so existing callers keep working. To test this, I would run both new cases and confirm that the server case reaches one client and reports a throughput, and that `udp-92160` reports `datagrams_whole` as yes. The existing cases should print the same fields as before.